Test-playing a level from the level editor currently counts as real play. It adds to the player's statistics, ring records, achievement counters and round progress, as if the player had played the game. A test play should leave the player's record untouched. That includes bricks destroyed, round-start counters and frame counters of the current game. Otherwise, designing and checking a level quietly inflates or corrupts the player's profile.

The stats link treats any non-special playfield as the player's game. GetPlayersPlayfield returns the playfield whenever m_SpecialRoundIndex is -1. OnNewRound always calls OnRoundStarted on the current player's achievement work variables. OnBrickDestroyed always increments m_BricksDestroyed in the current game stats. The playfield is gaining RecordsPlayersProgress(), which is false during a test play from the editor. I'll gate this file on it.

The narrowest fix is to fold the check into GetPlayersPlayfield, since everything that already goes through it then skips test plays. OnNewRound's call to OnRoundStarted and OnBrickDestroyed don't go through that helper. OnNewRound calls OnRoundStarted before it asks for the helper, and OnBrickDestroyed uses no playfield at all. Both need their own check.

In OnNewRound I still call CopyGameFromPlayfield before the early return. I'm not certain what it feeds, so I keep it running. I only skip what touches the player's records. For bricks, a null playfield keeps the old behaviour of counting, so I don't change anything outside a playfield.

Ring, trophy and round-completion paths are handled in their own files. A test should start an editor test play, destroy bricks and start a round. It should then check that the player's stats and achievement counters are unchanged, while a normal game still counts.